The half-size reduced JPEG decode starts too early. It only keeps 1.25 times the resampled size, and on grainy camera photos the result drifts noticeably from a full decode resized with Lanczos 3. Half-size decoding should kick in only when enough extra resolution remains to match a full decode closely.

Today the planner allows a half-size decode whenever the reduced image stays at least kHalfHeadroom hundredths of the resampled size, and that constant is 125. A reduced decode averages each block much like a box filter. At 1.25 times there is too little room left for the resampler to do the real filtering, and grainy pictures fall to an SSIM of about 0.986 against a full decode. Kept at 1.75 times, the worst case is about 0.997. So I am raising the half-size headroom to 175 and rewriting its comment to explain the quality measure. The quarter and eighth sizes already need 200, which stays as it is, so I am leaving them alone rather than merging the two constants.

The planner test has to move its half-size boundary pair. A resize to 1142 × 856 still gets the 2000 × 1500 half-size decode. One pixel more, at 1143 × 857, scaled by 1.75 exceeds a width of 2000, so it must fall back to a full decode (0, 0). Both rows pin the comparison at the exact edge, since 1142 × 1.75 stays just under 2000 and 1143 × 1.75 goes just over. The row label changes from "a quarter more" to "three quarters more".